The program keeps all its data in the folder of its own executable. That works for a portable copy, but an installed copy usually lives under a prefix the user cannot write to. The installed build should keep the user's configuration and language files in a per-user data folder, while still finding the languages and updater that ship with it under the prefix. Users also need a way to point the program at a different data folder: the `--app-dir` option on the command line, or an environment variable. This lets several plants or setups run side by side.

Today the application folder is probably just the executable's folder, and the language folder and updater are found relative to it. Nothing tells a portable unpack apart from a packaged install, so an installed copy would try to write configurations and language files next to the binary. That fails under a system prefix. I want a single place that works out the layout once at start-up. It should say whether the copy is installed, which folder is the user's application folder, and where the shipped language files and shipped updater live. The rest of the program should read from that answer.

To tell installed from portable I look for the prefix layout itself. Given the executable's folder, if the folder above it holds share/fabrion/LANGUAGE, the copy is installed. The shipped languages are then that folder and the shipped updater folder is lib/fabrion under the same prefix. The default application folder becomes fabrion under XDG_DATA_HOME. A compile-time switch is the other choice, but detecting the layout on disk lets the same build run either way. It can also be tested from a temporary directory. A portable copy keeps its own folder as the application folder and has no shipped folders, because its language files and updater already sit in that folder.

The override comes in two forms. The command-line option beats the environment variable, and both beat the default. One case needs care: a portable copy started with `--app-dir`. Its data then lives elsewhere, but its languages and updater still sit beside the binary. So in that case the shipped language folder becomes the bin folder's LANGUAGE and the shipped updater folder becomes the bin folder itself. If the variable names the portable copy's own folder, the result should be exactly the plain portable one. Resolving must not create anything, not even the XDG folder. The main window creates folders on its first start, and a pure lookup is easier to reason about and to test.

Parsing the option belongs in its own step that pulls `--app-dir` out of the argument list before the rest of the command line is handled. It should accept both the separate form and the `=` form. It should refuse a missing or empty folder and a second occurrence. On refusal it leaves the arguments exactly as they were, so the caller can report the problem. A relative folder is made absolute against the current working directory and cleaned. Otherwise it would drift once the program changes directory.

Other parts have to follow. Language loading and the list of offered languages need to take the shipped folder as well. A user's file overrides a shipped file of the same name, even when the user's file is read-only and therefore not offered. English falls back to the shipped copy, and the rule against names leaving the folder covers the shipped folder too. The options dialog takes flags from the shipped folder. The update job has to choose between an updater in the user's folder and the shipped one. When it uses the shipped one, it passes `--app-dir` with that folder, quoted so that blanks and quotes survive.

The tests in this file should cover the resolution as a table: portable, portable with the option, portable with the variable naming itself, installed, installed with the variable, and the option over the variable. Each case is checked against the expected application and shipped folders, and each also checks that none of the candidate folders were created. The environment is set and cleared around each call. A second table covers option parsing, including the relative-folder rule.